Several dialogs (CAN filter config, preferences, profile converter, slave ID config, the list dialogs) each carry their own copy of the F1 handling that emits a help request with the dialog's help context. This is duplicated boilerplate that can drift apart. They should share one behaviour for F1 help, with no visible change for users.

Right now TfCanFilterConfig derives from QDialog and declares its own helpRequested(int) signal. It overrides keyPressEvent so that F1 emits kHelpContext and every other key falls through to QDialog. TfPreferences, TfProfileConverter, TfSlaveIDConfig and ListDialog repeat the same code, and ListDialog also stores m_helpContext. Some of these dialogs also connect their OK and Cancel buttons to accept and reject by hand. I'm moving the context, the signal and the F1 override into one common base, HelpDialog in ui/dialogs/help_dialog.h. Each dialog then passes its context to that base's constructor. I prefer this to a free helper or an event filter because every dialog already has exactly this override, so a base class removes the code without adding wiring.

In this header the changes are the include, the base class, and dropping the signal and the override. The <QKeyEvent> include goes away in the sources. accept() still calls QDialog::accept(), which works through the new base. The hand-made button connects are being dropped, so the shared base or MakeDialogButtons probably has to connect them. I need to check that, or OK and Cancel will stop working. TfSlaveIDConfig keeps its eventFilter. Existing connections to helpRequested must still resolve once the signal lives on the base. Tests should check that F1 emits each dialog's own context, that other keys such as Escape still reach QDialog, and that the OK and Cancel buttons still accept and reject.